The main window's move-edit page builder has grown long, and the window keeps its own table mapping I/O lamp widgets to signal rows just for the frame's context menu. That duplicates what the I/O monitor knows. Split the builder up and let the monitor answer which signal a lamp shows.

Today addLampPair returns the white and lit lamp widgets, and a small lambda in buildMoveEditPage records each pair in lampRows_ with its IoSignals row. The I/O frame's context menu then looks up io->childAt(at) in that hash. For a row of 2 or more, it offers an action that switches that output. The mapping lives in the view and must be registered by hand at every addLampPair call, so a missed call silently drops the menu entry. The I/O monitor already lists the lit lamps in IoSignals order and knows the white icons, so it is the better owner.

I will drop lampRows_ and the QHash include. The menu will take the child's objectName, find the Control through frmMain.find, and ask the monitor for its row. That lookup returns -1 for anything that is not a lamp. I will also move the I/O frame into its own builder, plus a separate builder for the special frame, to shorten buildMoveEditPage.

Edge cases: childAt can return null, and labels or empty space must give no switch action. I still need to check that make and makeLamp set objectName to the control's name, or find fails quietly. A test should pin down these cases. Right-clicking either lamp of an output offers switching for that row. An input lamp (row 0 or 1) offers none, and neither does an empty spot.